When writing the report from the command line fails, the error on stderr is the Polish window message with its spaces and newlines flattened by simplified(). It should be a plain message naming the file and the system's reason, and saying nothing was written. The window keeps its Polish text.

Today ReportFileError is a bare runtime_error, and its what() is built by ReportFileErrorText: a Polish message padded with spaces and containing "\n" line breaks, meant for a dialog. The command-line WriteReport can only take that string and run simplified() on it. It has no way to get the path or the errorString() back out. The fix is to carry path and reason in the exception itself. The constructor takes both, still builds the same Polish what() so the window is unchanged, and exposes path() and reason(). The CLI can then print "cannot write the report to <path>: <reason>; nothing was written". That matches the QSaveFile promise that an existing file is left alone.

ReportFileErrorText goes away, since the constructor now owns that text. All three throw sites in WriteReportPdf (open, painter.begin, commit) pass path and errorString. Other callers of ReportFileErrorText probably need checking. A test should feed an unwritable path to the CLI, then check stderr for the path and "nothing was written" and check the file-error exit code.